On the summary page, pressing Tab and listening with a screen reader do not follow the page's reading order. The status image, title, description with its links, warning and the "Approve on admin portal" button should be reached top to bottom, as they appear on screen. This matters for keyboard users and for users who rely on assistive technology. The same problem probably affects the other setup pages and dialogs built from the shared page parts. Focus and reading order should match the visual order on every such page.

Today the summary page builds most of its widgets without a parent. This covers the labels in addTitle, addDescription and addWarning, the approve button from captionButton, and the image label that statusImageLabel makes inside pageLayout. Each widget gets its owner only when a layout attaches it to the page. Qt appends a widget to the focus chain when it is reparented, and the accessibility tree follows the same child order. So the Tab order and the screen reader order come from whenever each layout happened to adopt its widgets. With rows nested through alignedRow and spacings added to layoutOf(this), that order is not reliably top to bottom.

I could add explicit setTabOrder calls after building each page. That only fixes focus, not the order of accessible children. It also has to be kept in step by hand whenever a row is added. The simpler rule is to create every widget on its final parent at the moment it is created, in reading order. A later addWidget into a layout on the same parent then does not reparent it, so creation order becomes focus order. The member helpers can pass this. pageLayout already receives the page. The description needs LinkTextLabel built with an empty text and this as parent, since the links case had no parent before.

The shared helpers captionButton, statusImageLabel and fieldLabel must take a parent. Every caller then has to change, including the connect page's field labels and buttons and the edit-connection dialog, whose card widgets and button bar belong on the card. On those pages the creation of the edits also has to move next to their captions, so that label, field, label, field is the order in which they are made.

A test should walk nextInFocusChain from each page and check that the description's links come before the approve button. It should also check that the page's accessible children appear in the same top-to-bottom order as on screen.